When a paper's item scores are each finite but very large, the section and total scores add up to infinity. The detail page and its JSON cannot carry that value. Sums should stay at or near the largest finite number, so the page shows a usable number.

Right now OutlineOf adds each item.itemScore straight into summary.secScore and outline.totalScore. Two scores of 1e308 overflow to +inf, and two of -1e308 overflow to -inf. The individual scores are finite, so the overflow comes only from the sums. A non-finite double is not valid JSON, so the section JSON and TOTAL_SCORE break. I'll do each addition through a small helper that clamps a + b into [-DBL_MAX, DBL_MAX] with std::clamp. That keeps the sum as a real number instead of rejecting the paper or writing null. Because the clamp happens at every step, the sum can also come back down from the bound when a later score has the opposite sign. That is better than one clamp at the end, which would never see an infinity come back down.

The item scores themselves stay unchanged in outline.items. I'll note the bound in the comments on secScore and totalScore. For the outline, a test should check that two 1e308 items give DBL_MAX for both the section and the total, that two -1e308 items give -DBL_MAX, and that the second item's score stays 1e308. For the page, a test should check that TOTAL_SCORE parses as a finite number and that JSON_SECTION writes 1.7976931348623157e308.